The race cost panel that appears when the mouse is over the stable's race button seems to sit one column too far right: its rows are meant to print at columns 5, 1 and 20, with column 1 as the left edge. The panel is also hidden inside the window code, so tests cannot check its text or placement. It should be checked word for word together with the race notice.

Right now the stable window keeps its own private `kustannukset` table, with indents 5, 5, 5, 0 and 20, and `Command2_MouseMove` prints it with `tulostaLaatikkoon`. Those numbers look like the print columns, but the value is probably applied as an offset from the left edge. If so, the cost rows and the total land one column to the right of columns 5 and 20. The underline row has 0, which fits column 1 as the left edge, so the three cost rows and the total are probably the ones that are off. I would rather store offsets than change how the printer reads them, because other reports probably use it too.

I will move the table into the header next to `raviIlmoitus` as an inline `ravinKustannukset` and set the indents to 4, 4, 4, 0 and 19. Its comment will say it is display text only and charges nothing. The header then needs `<vector>`. The window prints the shared table and drops its private copy. A test should fix the exact notice text, the row count, every row's text, and every row's offset, reporting the row index on failure.